Listing a very large prefix today means collecting every object into one in-memory vector before anything can use it, so memory grows with the listing. Callers need to process a listing page by page as it arrives, with or without a delimiter, and with stop support.

Right now `listObjects` walks every page under a prefix and gathers the items into a single `std::vector<ObjectItem>`. For huge buckets that vector is the whole listing, and nothing downstream can start until the last page is in. `list` gives one page, so a caller could loop over pages itself, but then every caller would repeat the continuation-token loop. I'll add a streaming walker, `forEachPage`, which calls a handler on each `S3Listing` page and keeps nothing afterward. Memory stays at one page. It takes an optional delimiter, so it covers both grouped and flat walks, and a `stop_token`.

A page loop that trusts the server can run forever if a continuation token repeats. So I'll remember the tokens already seen and fail with `S3Error::unexpectedResponse` on a repeat. A stop ends the walk with `CancelledError`. `listObjects` can probably be reimplemented on top of this. Tests should cover these cases: pages are delivered in order, the delimiter is passed through, a repeated token raises the error and does not loop, and a stop between pages cancels the walk.